Computing a whole list runs on a single thread, and for large lists that is slow. It should use a second thread, and both threads should draw on the same memory of places already looked up, so that no place is searched twice. The test that checks the remembered places against a fresh ListSearch on the real archive, at both a tiny and a large capacity, has to keep holding when the shared memory is reached from more than one side.

Right now PlaceCache is a plain object. It owns an unordered_map from key to ListPlace and hands out a mutable ListPlace&. RowCore also writes `told` back into a cached place after a successful row. None of that can be used from two threads. The plan is to put a shared, mutex-guarded map of immutable `shared_ptr<const ListPlace>` behind the cache. Each thread gets its own View. The View keeps the places it has already met in a local map, so meeting a place again takes no lock. Taking the lock on every row would leave the two threads waiting on each other. Because a found place is never changed, `told` has to be filled in when the place is found, not written later by a row. That is why PlaceLine moves to taking the record alone.

The existing test builds a single PlaceCache and calls Find on it directly. That entry point goes away, since Find now lives on View. So the test has to make the cache through make_shared and reach it through Views.

I'll give the test two Views over one cache and pick between them at random on each query. That exercises a place filled through one View and then read through the other, and it also checks that each View's local copy agrees with ListSearch. Capacity 3 matters most here. With eviction in the shared map, a View can still hold a place the shared map has dropped, and the answer it gives must still match ListSearch. The test stays single-threaded. It pins down agreement and correctness, not actual concurrency, and it needs <memory> for make_shared.